The leading-edge slat lights lie while the slats move. The EXT light shows green in the middle of travel, for example extending past 0.5 or retracting between about 0.17 and 0.5. Movement of slat 1 is ignored entirely. A slow alternate extension can therefore show green over devices that are still moving or stopped halfway. Wanted: TRANSIT whenever any device moves or rests short of a position, and EXT only at rest at 0.5 or 1.

Today `slat_lights` compares only slat 2's deploy ratio against `slat_ratio_prev`. When the two differ, it falls into direction-dependent bands. Extending between 0.5 and 0.83 lights EXT, and from 0.33 it lights TRANSIT. Retracting above 0.17 and below 0.5, or above 0.67, lights EXT. Small extending steps below 0.33 light nothing at all. These bands light green while the leading edge is still moving. Slat 1 is never read, so slat 1 moving while slat 2 sits at 1.0 shows EXT. I'm dropping the bands rather than retuning their thresholds, because any band will show green on some moving frame. The rule becomes simple. The devices are moving if either slat 2 or slat 1 differs from the previous frame. EXT requires not moving and slat 2 exactly at 0.5 or 1.0. TRANSIT is moving, or at rest anywhere except 0.0 without EXT.

This needs a new `slat1_ratio_prev` global, declared extern in the header, updated each frame and reset in both test fixtures. The table tests change to expect TRANSIT for every moving row, including 0.3 to 0.32, which used to show nothing. The rows should also cover slat 1 moving at rest positions, a retracted slat 2 with slat 1 moving, and the moving-to-stopped transitions. After the slat-1 rows, the slat-1 mirror needs resetting so the later failure-light cases start from a clean state.